Time-axis labels sometimes show up cut short with "..." even though the tick chooser reported that they fit. The chooser only checks that neighbouring labels keep their gap. The axis, however, gives each label just a share of its width and truncates anything wider. The chooser should only accept a spacing whose every label is shown whole, so readers never see clipped dates or times.

Today `labelStep` measures each label with `textWidth` and sets `attempt.fits` only from the distance between neighbouring x positions: the half-widths plus `gap`, or `gap / 2.0` across a clock jump. The category axis works differently. It lays out the start plus one point per label and gives each label that share of the width less padding. A spacing can therefore pass the gap test while its labels exceed what the axis allows, and they are drawn truncated. I will make the share explicit in a public `labelShare(width, count)`, returning `width / (count + 1) - 8.0`, and require every width in an attempt to be at most it. When one label is too wide, `chooseTicks` falls back to a coarser step instead of trusting the geometry alone. Exposing the function also lets the tests use the same formula rather than copying the constant.

In `ticksThreeOrMore`, beside the existing bounds and gap checks, each text's `charWidths` should be no more than `labelShare` for that width and label count. The spring-forward test currently searches `ticks.texts` for "2:00", "4:00" and "6:00". The first text names the day ("March 29, ..."), so the strings are probably not reliable as bare clock times. I will instead format `ticks.values` as H:mm and check for 2:00, 4:00 and 6:00 and the absence of 3:00. That still pins down the skipped hour.